The favourites view (the stores and deals tabs) reaches up into the screen that owns it. It looks up its controller by class to load an empty tab or send a removal, and it builds and pushes the store and deal pages itself. So the view is tied to one screen and to the detail pages. If it sits anywhere else, taps and loads quietly do nothing, and a swiped row disappears without its removal ever being sent. The view should only report what happened: a tap, a swipe, or an empty tab being shown. The owning screen decides what to do about it.

Today `MyCollectView` uses `ViewAdditional::viewController(this)` in three places, with a `qobject_cast` to `MyCollectViewController` in two of them. In `changeTableviewToVisible`, when the selected list is empty, it calls `myCollectStoreNet` or `myCollectActivityNet` on the controller. In `tableViewCommitDeleteForRowAtIndexPath` it calls `collectStoreNet` or `collectActivityNet` only when the cast succeeds, but it removes the row either way. In `tableViewDidSelectRowAtIndexPath` it finds the navigation controller, builds a `QVRStoreDetailViewController` or a `QVActivitiesViewController`, emits `detailOpened`, and pushes the page. The view therefore includes the controller, the detail screens and the navigation header. When the cast fails, the load and the removal request quietly do nothing.

I'll replace the calls upward with signals that carry only what the row knows: `emptyTabShown(index)`, `storeRemoved(storeId)`, `dealRemoved(activityId)`, `storeChosen(storeId, storeName)` and `dealChosen(activityId)`. `detailOpened` goes away, because opening a page becomes the screen's job. A delegate interface, in the style of the table's own `TableViewDelegate`, would also work. But the view already talks to its screen through a Qt signal, and signals let the screen connect in `viewDidLoad` next to `setLists` without the view knowing any type. The screen gains `loadEmptyTab`, `openStore` and `openDeal`, and connects the removal signals straight to `collectStoreNet` and `collectActivityNet`. `m_detailOpened` is set in the screen just before the push, and only when a navigation controller exists. That matches the old rule that `detailOpened` fired only after the navigation check. `MyGradeView` has the same pattern, so it gets its own `storeChosen`.

The ordering inside the delete handler matters. The signal has to read `rowAt(row)` before `removeRowAt(row)`, and the bounds checks stay in front of both. A row that is out of range emits nothing. The row is still taken away at once even if nobody listens, which is the promised behaviour. The out-of-date branch still calls `refresh()` and returns, so `emptyTabShown` fires only for a tab that is empty and not marked for reload. The header comments that said "opens" and "sends" need to become "asks for". The screen's removal request deliberately runs outside the base start, so that it outlives the screen. I'll note that beside `sendRemoval`.

Tests can now use a bare view with lists set and no screen around it. Tapping a store row should emit `storeChosen` with that row's id and name. Tapping a deal row should emit `dealChosen` with its `commodityID`. Swiping should emit the right removal signal with the id and leave the list one row shorter. Showing an empty, current tab should emit `emptyTabShown` with its index. A tab that holds rows should emit nothing, and a tab marked out of date should refresh rather than emit.